A damaged or hostile document can claim element counts that fit the bytes left in the input, yet still make the reader try to allocate far more memory than the machine has. This applies to owned lists, user constants and user functions, because each stored item becomes a larger in-memory object. Loading should instead stop cleanly and report the input as too large for the available memory, rather than exhausting memory or crashing.

Today ReadOwnedList, and the user-constant and user-function loops in BoxFrame::Streamer::Read, guard only with expectItems. That check confirms that n records of a minimum stored size could still be in the input. It says nothing about memory, though. A TUserConstElement, a std::string, or a heap-made T is usually bigger than its stored minimum. A user function's minimum is just the length field, 1 or 4 bytes depending on version, so a large file can legitimately drive very large allocations. The stream now has expectMemory, which charges count objects of bytesEach bytes against a budget and sets failbit with toolargebit when they don't fit. I'll use it alongside expectItems.

For the two fixed-count loops I charge n times sizeof(TUserConstElement) or sizeof(std::string) up front, after expectItems passes. The stream charges string contents itself, so I only account for the string objects. In ReadOwnedList each item is a separate make_unique, so I charge one sizeof(T) per iteration and return before allocating when the budget runs out. That way a large list fails partway rather than after a huge reservation. A test should set a small memory limit with setMemoryLimit, feed a count that passes expectItems, and check that tooLarge() is set and the list is left short or empty.